The report save in the file saver is hard to follow. The step that tries to give the report the answer as a second name has three outcomes: saved, not saved with a reason, or not possible here so a copy should be tried. Today these are folded into a bool plus an out-parameter, and the copy fallback sits inline in a lambda. The save should behave exactly as before, but each outcome should read plainly. The header should also say that a report no name holds any more is saved by a copy.

Right now `SaveAsSecondName` returns a bool and sets a `saved` out-parameter. False means "no second name here, try a copy". True means the second-name path decided the outcome, and `saved` says which way. The lambda in `SaveReport` then has to combine both values, write the copy inline, check `saved` again and only then remove `formerName`. It works, but a reader has to keep two booleans with different meanings in mind. The `error` contract is also awkward: it is empty when a copy may still save the report and set otherwise.

I want a small enum in the header with three values: `kSaved`, `kNotSaved` and `kNoSecondName`. `SaveAsSecondName` returns one of them and keeps `error` as its only out-parameter. The copy moves into its own `SaveAsCopy`. It reads the report from the start, writes a fresh `ReplacingFile` at the answer and saves it, setting `error` on failure. The lambda then reduces to one expression: the report is saved if the second name worked, or if there was no second name and the copy worked. `formerName` goes only in that case, and only while the report still holds it. Folding the copy into `SaveAsSecondName` would hide the two strategies from each other again, and keeping the out-parameter would leave the confusion in place.

I also want to drop the separate `report.FlushFailed()` check before `FlushToDisk`. The contract of `FlushToDisk` already says that once a flush has failed, every later flush fails as the first did. So calling it is enough to route a report whose flush failed into the copy. Whether that repeat call still goes through `rules.beforeFlush` is worth a look, because a test counting flushes could notice. With the accessor gone, the stored failure only needs the error number. `flushFailed_` can become an int, since nothing outside `FlushToDisk` reads the whole `FileError` any more.

The edge cases should keep their current behaviour. If `LinkAs` fails with EEXIST, the save ends not saved with the report's error and no copy is tried. Any other `LinkAs` failure falls through to the copy. That includes EXDEV, EPERM and ENOENT, and ENOENT also covers a report file that no name holds any more. The header comment should list that case. If the folder flush fails after linking, the answer is unlinked when it is still the report's name, and the result is not saved. Because `kNoSecondName` never touches `error`, whatever error is reported comes from the copy.

Tests should pin each route. A report whose flush has failed should end up at the answer as a copy. An answer name that is already taken should give a failed save with EEXIST, leave no copy and keep `formerName`. A folder flush failure after the link should leave nothing at the answer. A report whose first name has been removed should still be saved by a copy. A successful save should remove `formerName` only while it still holds the report.